Playlist exports that span many titles only report page progress, so the user sees a page bar but can't tell how many of the titles being exported are finished. Exports of multiple titles, to PDF or images, should also report a followable count of finished titles out of the total.

Today BuildProgress carries a single Callback that report() invokes with done and total pages, plus a free reportProgress helper that tolerates a null progress pointer. Builders like buildPlaylistPDF and writeImages count pages from pageTotal(plan) and report per page, so there is no notion of titles at all. I'll give BuildProgress a second, optional callback for titles, set before the build starts, with a matching const report method and a null-safe free function mirroring reportProgress. Keeping it separate rather than widening the existing callback's signature leaves every current page-only caller untouched.

The builders then report zero of plan.size() up front and bump after each planned title. Because the count is over the plan, a playlist item whose book is missing never enters it. The test should include such an item and expect titles {0,2},{1,2},{2,2} for both the PDF and JPEG builds, alongside the unchanged page reports.